Tidy the IMAP connection class. Its constructor lets an options value turn into a connection without anyone asking for one. The response-reading loop also has a check for a server "* BYE" whose body is empty and does nothing, which misleads readers. Behaviour should stay unchanged.

ConexionImap takes OpcionesCorreo by value in a single-argument constructor. That makes it a converting constructor, so an OpcionesCorreo could quietly become a whole connection (with a destructor that calls Cierra) wherever a ConexionImap is expected. Marking it explicit closes that off. Call sites that rely on the implicit conversion, such as copy-initialisation or passing options straight to a function that takes a connection, would stop compiling. I still need to check the rest of the project for those.

In the loop that gathers untagged replies, the branch that tests r.texto for "* BYE" with EmpiezaSinCaso only holds a comment and never acts. The reply is pushed to respuestas either way. Removing it leaves the behaviour the same. Handling BYE for real would be a separate change, and the empty branch suggests that handling already exists. Existing tests should keep passing, and a build check covers the explicit change.